Several of the Spark binding sources each keep a private copy of the same small helpers: a membership test that asks the host `in`, a ValueError raiser, and a quoted top-level column lookup. The copies can drift apart and are easy to miss when fixing one. Each helper should exist once and be shared by every module.

Today this file defines its own anonymous-namespace `column(m, name)`, which calls the module's `col` with the name passed through `quote_ident`. It also defines `contains`, which wraps `PySequence_Contains` and throws `error_already_set` on a negative result, and a string-taking `value_error`. The same `contains` body appears in the mixin source. The builders code has it under the name `holds`, exported through its header. The metrics-style source repeats `column`. Because these are separate copies, a fix to one leaves the others behind.

I am putting single inline definitions in the shared header next to `named_col`. That gives one `contains`, `value_error` overloads for `std::string` and `py::object`, and `column`. Each file then drops its local copy. Callers of `holds` switch to `contains`, and the `using builders::holds` lines go too. Inline header functions avoid adding a new source file and keep call sites unchanged apart from that rename. `columns_of` here keeps calling `column`, now the shared one. Any remaining local definition with the same signature would clash with the header one, so the other sources still need a check. Tests should show that membership errors still surface as host exceptions, that dotted names stay a single column, and that missing-feature DatasetError messages are unchanged.